Several converter test files each carry their own identical copy of a helper that reads a whole file into a string, and some also repeat a folder-snapshot helper. The copies can drift apart and add clutter. The tests should share one definition kept in the common test support header.

The driver test defines `ReadText` in its anonymous namespace: it opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The same body sits in the screen-file, history, end-to-end, job and pipe-running tests, and the end-to-end and job tests also each define `Snapshot`. The convtest header already holds shared pieces like `Fixtures()` and the temp folder, so it is the natural home. I'll make both helpers `inline` there so each test translation unit can include the header without multiple-definition errors. I prefer that to a separate compiled source, which would mean touching the build for one small function.

That header then needs `<fstream>`, `<sstream>` and `<map>`. Each test drops its local copy and calls `convtest::ReadText` or `convtest::Snapshot`. The behaviour stays identical: binary reads, regular files only, keys relative to the root. So the existing assertions, such as the check for the XML declaration in `HMIProject.qx`, need no new test. The build succeeding and the current tests passing is enough.